Read-only access does not hold for command lists today. A feature list, meaning a type below 23, is let through whenever its type counts as a read, even when one of its lines carries a word that changes the unit. A single-channel capture list can hold "capt", for example, or a channel or password word. Such a list goes into the queue and runs while the user is supposed to be limited to reads. The same gap applies to tasks that send one write word. Under read-only access, every command word that changes the unit should be refused, whichever list or task carries it. Reads should go on working.

At present RequestCommandList refuses a list under ReadOnlyAccess only when IsWriteListType(type) says the type is a write. Feature lists below type 23 are mixed, though. A single-channel capture (type 17) sends "scap" and can then send a word that changes the unit, so the type on its own cannot separate reads from writes. IsWriteTask has the same weakness, since it is a hand-kept switch of task codes. It probably misses some, such as the bit-error-rate resets and patterns.

I could mark more list types as writes, but that would also block the reads that share those types. The thing that decides is the word. So I am adding one table, IsWriteCommandWord, which holds the captures and scans, channel choices, the signaling capture words, remote file delete and fetch, the passwords, clearing, the BER words and "tst1". RequestCommandList then refuses with Refusal::ReadOnly and ReadOnlyText when the type is a write or when any line's word is in that table. That check runs before the busy check and before the list state is touched, so a refused list leaves CommandListType at 0 and the queue empty. For tasks, a new TaskCommandWord maps each single-word task to the word it sends, and returns an empty word for tasks that send none or several. IsWriteTask first asks whether that word is a write, and keeps its old switch for everything else. In this way the tasks and the lists share one source of truth. The header comments on IsWriteTask need updating to mention the BER work.

There is one edge case. Words that only read, like "prim", "sigm", "scap", "scan", "gtfs", "fdir", "iste" and "view", have to stay allowed. A list that mixes a read word with a write word should be refused as a whole.

The test pins down the following. For every listed word in a type-17 list, with read-only both on and off, the list is refused exactly when read-only is on and the word is a write. The message is non-empty exactly then. The queue head and CommandListType are untouched on refusal. Beyond the lists, every task whose word is a write is refused under read-only, NetworkBerPattern explicitly so, and View still succeeds.